After leaving full screen through the N40 menu item, the main window does not come back exactly where it was. Its client area ends up shifted, because the frame around it differs when maximised. The window should return to its former place and size, with the display scrolled to the last line.

Right now N40Click stores pos() in placeBeforeFullScreen_, a QPoint, before going full screen. On the way back it fixes the size and calls move() with that point. pos() and move() work on the frame's top-left corner, but the frame the window system draws around a maximised window is not the same as the normal one. So moving to the saved frame point can leave the client area somewhere else. I'll store geometry() as a QRect instead and restore it with setGeometry(). That works on the client area, which doesn't depend on the frame. The member's type changes in the header to match. setFixedSize runs first, so the restored size should equal the fixed one anyway.

The full-screen test currently compares frameGeometry() before and after, which has the same frame dependence. It should compare geometry() instead, so it pins down that the client rectangle after 123,77 comes back unchanged. It should also keep checking that the scroll bar has a range and sits at its maximum.